Locating a body from a station does the same spherical trigonometry twice: once for the elevation and again for the azimuth. Each pass takes the sines and cosines of the latitude, declination and hour angle, and the two passes take them by different routes. The parallax step also turns the elevation back into an angle and then takes its sine and cosine again. Elevation and azimuth should come from one shared set of trigonometric values, without that round trip, so the figures agree to the last bit. The public functions should keep their current signatures and behaviour.

Today `StationElevation` works out the hour angle and calls `SinGeocentricElevation` with fresh phasors of latitude and declination. That helper uses `std::cos(hourAngle)`. It then builds `h = ArcTan2(s, Cofactor(s))`. With parallax on, it calls `PhasorOf(h)` to get the sine and cosine of an angle whose sine and cosine it already had, as `s` and `Cofactor(s)`. `StationAzimuth` repeats the work from scratch: new phasors of latitude and declination, `SinGeocentricElevation` again, `Cofactor` again, and a separate `std::sin(stationHourAngle)`. `LocateBody` calls both, so every location does all of this twice. The hour angle's sine and cosine come from two different library calls rather than one phasor.

The cause is structural. Nothing holds the body's geocentric direction once it is computed, so each consumer rebuilds it. I want one small value that holds the three phasors plus the sine and cosine of the geocentric elevation. Then two internal functions consume it: one for the elevation figures and one for the azimuth. The parallax term can use `sinElevation` and `cosElevation` directly, because h is by definition `ArcTan2(g, sqrt(1 - g*g))`, and its sine and cosine are exactly those two numbers. Going through `PhasorOf(h)` only adds rounding. I could instead cache `s` between two calls inside `LocateBody`, but that keeps two code paths that can drift apart. Building the view once and passing it around is simpler, and it keeps the public entry points as thin wrappers.

The public signatures stay as they are. `StationElevation` still derives the hour angle from longitude minus Greenwich hour angle. `StationAzimuth` still accepts the caller's hour angle. `LocateBody` builds one view and hands it to both helpers. The helpers move inside the anonymous namespace, so its closing brace moves below them, ahead of the public functions. Alongside this, `PhasorOf` becomes an out-of-line declaration in the header, and `<cmath>` and `sincosl` go out of that header. A definition has to exist in some source file and be linked. I still need to check where that lives and that nothing else relied on the header pulling in `<cmath>`.

The edge cases are the degenerate ones. At a pole `latitude.cos` is zero, and with the body at the zenith `cosElevation` is zero because `Cofactor` clamps at 0. The azimuth's existing fallback branch, multiplied through by cos(latitude)·cos(elevation), has to keep working with the view's fields. The test for which branch to take stays `latitude.cos * cosElevation > 0`. With the parallax correction at the zenith, the cosine term is zero and the subtraction is zero, same as before. Results may shift in the last bits. The hour angle's cosine now comes from `PhasorOf` rather than `std::cos`, and the parallax uses g directly instead of the sine of a recomputed angle. That shift is intended, but comparisons should use tolerances, not exact old values.

Tests should pin down consistency first. `LocateBody` should return exactly the same hour angle, true elevation, corrected elevation and azimuth as calling `StationElevation` and then `StationAzimuth` with that hour angle. Known positions with and without parallax should still match reference values within a tight tolerance. Cases at a pole and at the zenith should give finite azimuths in (0, 2π], since an azimuth of zero or below is folded up by `kTwoPi`.

I'll also keep the comment explaining why the geocentric elevation feeds both terms: on a spherical Earth, parallax does not change the azimuth. That is the justification for sharing one view rather than a post-parallax one.